The startup tests read company record fields, such as CompanyName on the current session company and on the remembered last company, through each field's view(). Text fields are moving toward reading as characters rather than raw bytes; customer short names, for example, should now count characters, not bytes. The test suites are moving to read fields as plain strings the same way. These startup tests should do likewise. They must keep checking exactly the same text for the company name, the setup reminder and the company number, so the startup behaviour stays pinned while the field accessors change.

The startup tests check the company that becomes current in several cases. A named company from the list sets CompanyName to "Harbor Supply". An unnamed one gets "Please Setup Your Company.". A chosen company sets CompanyNo to "2", and ReadLastCompany gives back "Second Street Books". Each check compares the field's view() with a string literal. The other suites are switching the same kind of comparisons from view() to str(): customers, company options, the company list and aging. This file should not be the one place still relying on view().

The reason is probably how text fields are exposed. The customer tests now expect ShortNameOf to count characters, not bytes, for names like "Straßenverkauf". That suggests the field types are becoming aware of encoding. A raw view of the stored bytes is then no longer the right thing to compare with text. I could keep view() here and leave the tests alone. But if view() keeps returning stored bytes, or its meaning shifts, these tests would test something different from the rest of the suite. Using str() everywhere keeps every test reading fields the same way. All the values here are ASCII, so the expected text does not change.

The literals stay exactly as they are. So str() has to give the same text view() gave for these fields, with no padding added. The company list tests still expect LastAgingDate to read as a single space, which suggests str() keeps meaningful content as stored. The check that the remembered unnamed company has an empty name still uses empty(), and that stays as it is. The result flags, TodayText and the empty dialog log are not field reads, so they stay the same.

No new test is needed in this file. The existing expectations now pin, through str(), that a named company keeps its name, and that an unnamed one shows the reminder without a background. They also pin that a chosen company becomes current and is remembered by name, while an unnamed choice is remembered without the reminder. The rest of the project should still be checked for view() calls left on record fields.